The C++ sources follow no single layout. Some function definitions put the opening brace on its own line and others do not. Pointers and references are written `QWidget* owner` in some places and `QWidget *owner` in others. Some lines run well past the usual width, and include lists are only partly alphabetical. Every edit therefore drags unrelated whitespace noise into review, and people reformat by hand in different ways. The hint window, month view and main form sources, and the headers that go with them, should all follow one consistent style. Nothing the program does may change.

The hint window source currently puts the opening brace of each function definition on a line of its own: the constructor, both `showAt` overloads, `takeDown`, the mouse and leave handlers, `takeDownOutsideArea` and `passOn`. It binds `*` and `&` to the type, as in `QWidget* owner`, `const QPoint& globalTopLeft` and `const QScreen* screen`. The two `std::clamp` calls that keep the hint inside the screen's available geometry each sit on one very long line. The month view and main form files have the same habits. The main form's include block also has `PrintForm.h` ahead of `Preferences.h`, and `QPushButton` and `QDir` ahead of `QFrame`, so those lists are not sorted.

None of this is a bug. The cost is that formatting is left to whoever touches a file, and the files do not agree with one another. I want a single style that the formatter can apply without anyone deciding by hand. That style puts the brace at the end of the signature line, binds `*` and `&` to the name, keeps lines under a column limit and sorts includes within each block. The constructor initialiser list then ends with `hideTimer(new QTimer(this)) {`, and the two-line `showAt` signature closes the same way.

I am doing this as a mechanical reformat and not as a piece-by-piece cleanup, for two reasons. A tool's output can be reproduced and checked later. Hand edits drift again as soon as the next person writes code their own way. I keep the run apart from any real change so that nothing in it needs semantic review. For the same reason I leave names, comments and logic untouched even where something invites an edit. An example is the unclear placement of `area` checks in `takeDownOutsideArea`.

The risky spots are the places where a formatter could change meaning, so I look at them one by one. The wrapped `std::clamp` calls must keep the same three arguments in the same order. The lower bound stays `bounds.left()` or `bounds.top()`. The upper bound stays the `std::max` of that edge and `bounds.right() - size.width() + 1` or `bounds.bottom() - size.height() + 1`. Lambdas in the main form, such as the `hintWanted` handler and the `unsaved` entry that calls `AddEaster`, only change where the `&` sits. The include reordering is the one change that could, in principle, affect compilation. If `Preferences.h` quietly relies on something that `PrintForm.h` brought in earlier, moving it up would break the build. That needs a look, and if it happens the fix belongs in the header itself, not in a hand-kept order.

The same style has to reach beyond this file. The month view's anonymous-namespace helpers and its constructor change, including the `makeArrow` lambda and the `auto*` locals. The main form's constructor, destructor, `createMonthView` and `FormCreate` change too. Its header's declarations, such as `KeepTitleBarOnScreen`, the accessors and the event overrides, have to match as well, or the declarations and definitions will read differently. The formatter configuration itself probably needs to sit at the project root so that every editor and any check pick up the same settings.

Since behaviour must not move, the test is the existing suite plus a clean build of every target. Beyond that, a check that runs the formatter over the tree and fails on any difference would stop the style from decaying. Running the formatter a second time over the result should change nothing. That shows the output is stable and that no lines were left half-formatted.